When the tracker starts and finds queue.json or finished-jobs.json cut short, it sets the whole file aside under an ".unreadable-<time>" name and then writes the jobs from before the cut back under the file's own name. If the process stops between those two steps, the file's own name holds nothing, and those jobs sit only in the set-aside file, which no start reads. The salvage should be ordered so that a stop at any point leaves every job before the cut in the file the next start reads, with the whole original still kept aside.

Today load_jobs handles a cut file in two separate moves. set_aside_store_file renames the file to a free "<stem>.unreadable-<stamp><extension>" name, trying "-2", "-3" and so on up to 1000 attempts. Afterwards, save_jobs calls write_store_file, which writes a temporary sibling, flushes it, renames it over the target and syncs the folder. Between the first rename and the last one, nothing stands at queue.json. A stop in that window leaves the queue empty on the next start: those jobs exist only in the set-aside file, and nothing reads that file again.

The order needs to change so the file's own name always points at a whole file. First I write the salvaged content into the temporary sibling. Then I give the original a second name with a hard link instead of renaming it away, so the original keeps its own name as well. Then I sync the folder so the second name reaches the disk, and only then rename the temporary file over the original. At every moment the name holds either the original, from which the next start salvages the same jobs again, or the salvaged file. Renaming the original aside first, or writing back before setting it aside, both reopen a gap. A hard link is what lets the set-aside name and the own name exist at once.

To do this I split write_store_file into its two halves, write_temporary and move_into_place, and keep write_store_file as the two called in turn. The name search in set_aside_store_file becomes name_aside, which takes the step as a function pointer: platform::rename_file for setting a file aside, platform::link_file for salvage. Linking fails with file_exists on a taken name, so that error moves on to the next candidate, as a taken name already does after the symlink_status look. The renames now go through platform::rename_file rather than std::filesystem::rename, so that the test observer sees every step. The new salvage_store_file returns a Salvage holding two results: aside, the new name or its error, and replaced, the outcome of putting the jobs back.

Failures need care. If the link fails, I return straight away without renaming. The original stays under its own name, and load_jobs logs that it couldn't be set aside. The temporary file is probably left behind, but write_temporary already replaces whatever stands at that name on the next write. If the temporary write fails but the link succeeds, replaced carries the write error, the original remains in place, and the jobs wait in memory. The folder sync after the link is best-effort, like the one in move_into_place.

In the job files code, save_jobs's lambda becomes jobs_content so it can be passed to salvage_store_file. load_jobs then reads salvage.aside and salvage.replaced in place of the separate aside result and the later save call, and its messages keep the same wording. The platform layer needs rename_file, link_file (linkat without following a link at the source), and an observe_file_steps hook that is called before each create, rename and link.

The test should pin down the property itself. For both queue.json and finished-jobs.json, I write a cut file and register an observer that copies the data folder before each step that changes it. I also take one copy after the salvage completes. Loading each copy must yield every job before the cut.